When a member card is swiped while the cursor is in the member search box on the parts sales screen, the card number should go into that box and list the matching member. It must not be treated as an item code and dropped into the goods grid. A card reader at the counter should work wherever the clerk has focused.

The sale screen already takes swiped cards in the card field, and scanned text elsewhere is probably routed to the goods grid as an item code. After BitBtn3 opens the member search and Edit3 has focus, a scan of "VIP001" should do two things. Edit3 should end up holding "VIP001". ADOQuery35 should hold exactly one record, whose 会员卡号 is "VIP001". I still need to check how the scan routing chooses its target. If it ignores the focused widget, the card number probably lands in the Goods::kCode cell of row 0 or raises a "not found" message. The fix is to respect focus on Edit3 and run the member search, rather than special-casing card-number formats, since card and item codes can look alike.

The test should pin down four things: no message on the seam, the text in Edit3, the single matching row in ADOQuery35, and an empty first goods code cell. An empty code cell proves nothing leaked into the grid. The test also needs a declaration in the private slots list, next to the other card and member tests.